Several C++ sources, including the wizard handler and the content reader, plus the tests, don't match the project's formatter style. Template headers share a line with the function, and nested Json initialisers and trailing comments are wrapped and aligned by hand. Reformatting the tree to the formatter's output is wanted so that later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code in this file is right, but its layout isn't what the formatter would produce. The oneOf template puts its `template <std::size_t N>` header on the same line as the function. In wizard, the Json built for the response nests the destination object under a hand-broken "destination" key. The ternary that picks naturistBeachesJson or an empty array is split at the colon. The same helper and similar hand-wrapped initialisers appear in other sources and tests. So running the formatter on any nearby edit would rewrite them and bury the real change in noise.

I'll take the formatter's output for every affected file as it comes rather than adjusting by hand. In practice that means the template header gets its own line. The destination object starts on the key's line with its fields aligned under it. The "naturistBeaches" key gets its own line, with the whole condition on the next. Trailing comments in the test tables get realigned. Hand tweaks would just drift again. Nothing semantic changes here: same keys, same values, same `naturist && !gate` condition, and the contentAdvisory branch is untouched. The existing tests should pass unchanged, and no new test is needed. The one check worth doing is rerunning the formatter to confirm it's a no-op afterwards.